When a new-auction creation ends without producing anything, for example because the file dialog was cancelled, the wrong file was picked or an error was shown, the main window has no auction open. Importing a round from that state should not go ahead as if an auction were loaded. The user should get a clear message saying no auction is open and that New opens or creates one. Separately, working out the next round's file name should not show its own "file not found" error when the last-import file is missing, because the import dialog that follows would report the same problem again.

ImportRound currently clears stale work files and starts the import without checking anything first. Creation can now fail and leave the main window with nothing open, so the import would run against no auction. I'll add a guard at the very top, using state.auctionOpen(). When it is false, the guard shows a message telling the user to choose New to open or create an auction, then returns false. The guard runs before the try block and before removeStaleWorkFiles, so nothing is touched when there is nothing to import into. I'm putting the check here rather than in every caller because this entry point covers both the manual path and the AutoImport path. Whether auctionOpen() stays accurate after a failed creation depends on code elsewhere, and I need to check that.

NextRoundFileName calls ReadLastImportPath, and that function shows a message box when the last-import file is missing or empty. In that case the user would get an error here, then another one from the dialog import that follows. I'll switch it to the quiet reader that the round-one folder logic already uses, so a missing file just gives an empty folder and the problem is reported only once. Tests should pin down two things. First, with no auction open, ImportRound shows the "No Auction Open" message and returns false without removing work files. Second, with no last-import file, NextRoundFileName shows no message box.